The computations' inputs struct still names its members after the old form's widgets: EditSir, EditDolg, EditGMT, EditMSK, EditUg, EditKm, ESlot, EDish, EFreq. The zone and twilight choices are stored as bare booleans (RadioButtonMSK, RadioButtonUgol), and the checkboxes likewise (CheckBoxSec, CheckBoxMagAz). Anyone reading the core, the CLI or the tests has to know the window layout to tell what "EditSir" or "RadioButtonMSK = false" means. The inputs should be named for what they are: latitude, longitude, zone offsets, twilight angle and height, slot, dish, frequency. The two-way choices should read as named kinds rather than true/false. Behaviour stays the same everywhere.

InputFields is what the sun, outage, picture and export code all read. Its member names mirror the form's controls, and the form's ReadFields/WriteFields copy each control into the member of the same name, except that ReadFields fills RadioButtonMSK from the negation of RadioButtonGMT. That makes the core read like UI code. ZoneHoursOf tests RadioButtonMSK, TwilightThreshold tests RadioButtonUgol, and ZoneTitle picks EditMSK or EditGMT by hand. The booleans are the worst part. In this export test's setup, "RadioButtonMSK = false" silently means "offset is taken from GMT", and the header test has to negate c.gmt to set it.

I'm renaming the string members to latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, slot, dish and frequency. The checkboxes become seconds and compass. The radio-button booleans become the enums ZoneKind (FromGmt/FromMoscow) and TwilightKind (ByAngle/ByHeight). Small helpers FromMoscow(), ByAngle() and ZoneOffset() cover the common reads, so callers don't compare enums inline. I could have kept the booleans and only renamed them, say to from_moscow, but an enum makes each assignment self-describing and keeps both choices visible. The widgets themselves keep their names, because the form's object names and layout are not what's wrong here. ReadFields and WriteFields become the one place that maps control to meaning.

Every reader has to follow the rename: the sun calc, the sky scene's southern check, ZoneTitle, the declination lookup, and the form's default values for ESlot, EDish and EFreq. Any other users probably need a look too. The same goes for the test helpers: the CLI sun and outage tests, the Place() helper, and this office-export fixture, whose GMT+3 setup becomes zone = FromGmt with gmt_offset "3". The header-text cases map c.gmt and c.by_angle onto the enums directly. Nothing should change in output. The existing expectations on A3 header text, outage tables and file names with or without seconds stay as they are and pin that down.